When the terminal is resized while a nested key loop is running, such as the file browser or a prompt, the editor does not notice. It keeps drawing at the old size until control returns to the main loop. Every key loop should see the resize and redraw the editor at the new size right away.

Today the editor keeps its own static volatile `_sigwinch_pending`, which the signal handler sets. Probably only the main path checks it through `_apply_pending_resize`. The shared key read in platform/key_reader.h is what every key loop goes through, and it most likely has its own notion of a pending resize. With two flags, a loop inside the browser or a prompt can miss a resize that only the editor's flag recorded. I will make `_sigwinch_pending` a reference to the key reader's flag, so there is one flag. The out-of-class definition has to bind to that flag, which I still need to check. I prefer this to having the handler set two flags, because two copies can be cleared out of step.

A loop that notices the resize also needs to repaint the editor's frame underneath whatever it draws. So I am adding `_redraw_after_resize` to apply the pending size and draw the frame again; its callers in the key loops still need wiring. One edge case is one loop clearing the flag before another acts on it: whoever clears it must also redraw. A test should resize the screen inside the browser loop and check that the frame comes back at the new dimensions.